The comment explaining why a large old log is closed on a separate thread blames older versions for such logs. That misleads readers into treating the threaded close as legacy cleanup that could be dropped. The comment should state the real, lasting reason.

In WriteHeader, after platform::ReplaceFile renames the new contents into place, the rename has taken the old file's last name and only the old FILE handle still holds the file. When cut is set, it is closed on m_oldFileClosing so that freeing its blocks and cached pages does not stall start-up. The comment says such logs of hundreds of megabytes are "left by older versions". That suggests the case goes away once old installs are gone. It probably does not: a run is meant to write far less than that, but a huge file can still appear if someone copies one in or another writer appends to the path.

I am only rewording the comment. It should say the size is well beyond what one run may write, name a copy or another writer as where it comes from, and keep the point about the cost of closing. The code stays as it is, with the cut test choosing the thread and the else branch unchanged, so no test changes.